Reminders only appear as the program's own reminder windows, so a user who is working in another application or has the main window hidden in the tray can easily miss them. Reminders should also be able to go to the desktop's notification service. Users should be able to switch this on or off from the General page of Preferences, and the choice should persist between runs.

Today TForm1 pushes exactly one General-page choice, NewEventsZoned, into the desktop services. It does this in two places. One is ApplySettings, after loading. The other is the Preferences menu command, after the dialog is accepted. Both call Desktop_.EditDialogs.SetNewEventsZoned directly. The reminder windows have no route to desktop notifications. Adding a second setting by copying the same call into both places would let the two paths drift apart. So I'll add one private helper, ApplyGeneralSettings(newEventsZoned, desktopNotifications), and have both sites call it. The helper sets the zone flag, enables or disables Desktop_.Notifications, and hands Desktop_.Reminders a pointer to that notifications object. Notifications is a member of TQtDesktop, like Reminders, so the pointer is probably valid for as long as the reminders that use it.

Passing the pointer again on every apply is harmless, since it never changes. Whether a notification is sent is then decided by the notifications object's enabled state, not by clearing the pointer. Preferences_ reports true when it has no logic, matching the default of true. A test should check three things. Loading settings with DesktopNotifications off disables notifications. Accepting the dialog with the checkbox toggled updates the enabled state. Cancelling leaves it unchanged. The setting key, the dialog checkbox and TPreferences' save and load go in alongside this.